When the desktop or application font changes while a dialog is open, the window keeps its old layout. It should be laid out again exactly as a newly opened window would be at the new font, without losing typed text, list rows, selection or focus. If it grows, it should stay on its screen.

Today TemplateDialog builds and lays out its controls once, using the font in effect at construction. LayOut already re-places existing widgets without recreating them, so user input survives, and it is meant to run again when the screen or a label's text asks for it. Nothing calls it when the font changes. I'll override event() on the dialog and, on QEvent::ApplicationFontChange, call LayOut after the base class has handled the event. I only do this when m_built is set, because a dialog whose template failed to build has nothing to lay out. Reusing LayOut rather than a separate resize path means the result matches a fresh dialog by construction.

A window that grows in place can spill past its screen's edge. So once LayOut sizes a visible window, a new KeepOnScreen clamps its frame position into the screen's available geometry, using the frame allowance. If the window is larger than the room, it pins to the left and top edges. Tests should compare an open window after the change with a fresh one: size, base units, every control's geometry and font, list column widths and row heights. They should also check that rows, selection and focus survive, and that a window near the bottom-right corner stays within its screen.